Sidecar decoding spends much of its time computing CRC-32 checksums. Both the whole-file checksum over the body and the per-item checksums go through zlib's crc32_z, which is slow next to modern vectorised implementations. When a faster CRC-32 library is available at build time, the engine should use it. The checksum values must stay bit-for-bit identical, so existing sidecars still verify. Builds without that library must keep working unchanged on zlib.

Today every CRC in this file calls zlib's crc32_z directly. The three-part item_checksum does this: it sums the bytes from `from` up to the checksum slot at `at`, then four zero bytes standing in for that slot, then the rest of the item. So does the background summing task in decode_sidecar, which checksums `bytes` up to `bytes.size() - kTail` while the reader parses. The large body sum is the hot one. zlib's CRC is portable but not especially fast, and libdeflate's libdeflate_crc32 computes the same standard CRC-32 with SIMD where the CPU has it.

I'll add one small helper, crc_on, that takes zlib's argument order (running crc, data, length) and returns uLong. It is compiled to libdeflate_crc32 when VMN_ENGINE_HAVE_LIBDEFLATE is defined and to crc32_z otherwise, and every call site goes through it. A helper keeps the #ifdef in one place instead of at each call. Keeping zlib's types means item_checksum's signature and its callers that pass uLong seeds stay as they are. zlib stays included regardless. libdeflate's running value is a uint32_t, so the seed is narrowed with a cast. That is fine because a CRC-32 never exceeds 32 bits, and 0 is the initial value in both libraries. The build system probably needs to detect libdeflate, define the macro and link it. That is outside this file and needs checking.

A test should pin exact checksum values on known inputs. It should cover an empty range, chaining across several calls, and an item whose checksum slot sits at the start or end. It should also decode an existing sidecar fixture, run under both build configurations, so the two paths cannot drift apart.